The rename helper program only lists the files it finds in its folder, so a test has no way to hand it one of those same files a second time through a link to the folder. That case, a file listed twice under two paths, needs covering from a separate process too.

Today the helper builds its file list from the sorted entries of the folder, sets the renameNewName setting, saves the plan and renames. Its only other knob is RENAME_HELPER_REPLACE, which makes another program save over one file. Nothing lets a test add a path that points at an existing file by another route, which probably matters because a duplicate would have two planned targets for one inode.

I'll read an environment variable, RENAME_HELPER_ALSO, and when it is set append its path last, after the folder's entries. Putting it last keeps the indexes RENAME_HELPER_REPLACE already uses unchanged. An environment variable fits the way the helper is already driven, rather than a new argument. The header comment needs a line about it. The test that is probably paired with it, fileListedTwice, should check that the file ends with one name, its content intact, and no journal left behind.